Some source files in the tools deviate from the project's formatter style. Single-line case labels with returns and hand-aligned wrapped string concatenations do not match what clang-format produces. This makes formatting checks noisy and diffs harder to read. Bring this file into line with the formatter output, with no change in behaviour.

In MethodName, the switch puts each case label and its return on one line. In TfFileToSteering, the gtf warning wraps a long concatenation with continuation lines hand-aligned under the string. Both compile and behave correctly. The problem is that they differ from what the formatter emits under the project's configuration, so every later run of the formatter would reshape these lines and mix noise into real edits. The same kind of drift shows in neighbouring files, so I'm treating this as a formatting pass across the tools rather than a one-off.

The fix is to accept the formatter's layout: each return goes on its own line under its case, and the warning concatenation breaks right after `path +`, with the literals stacked beneath. I'm not changing any tokens. The warning text must stay byte-for-byte identical, including the split between adjacent literals, and the "?" fallback stays as it is. No test is needed beyond the existing ones passing and the formatter check being clean on this file.